After saving a goods item whose type is hidden by the chosen tree node or the keyword, the list cannot find it. The form then falls back to the first row, so the clerk's next edits (units above all) go to the wrong item. The saved item should stay selected, with the tree moved to show its type.

The goods form, after a save, needs to move its type tree to a node that holds the saved item's type. Nested types are loaded lazily, so to reveal one I need the chain of ids from the top of the tree down to that type. The dictionary data class only knows single items (GetModel, Exists), so I'm giving it PathTo(id). It walks parentId upward, prepending each id, and returns an empty list when an item no longer exists. The tree can then open each level in order. The chain is also what tells me whether the current node already covers the type: that is true when the chosen id is anywhere on the path.

The loop stops once an id reaches 0 or below, which marks the top. Parents cannot be edited into a cycle, and kParentCycleText exists for that case, but bad data could still hold one. So I track the ids I have visited and return empty on a repeat rather than loop forever. An empty path makes the caller fall back to the root node. Tests should cover a three-level chain coming out top-first, a deleted item giving an empty list, two items naming each other giving an empty list, and id 0 giving an empty list.